The re-entrant host robustness test for streams only uses small sample texts. So it never covers a stream big enough that its later reads happen in the viewer's own loading turns, after the first part is already on screen. A host that pumps messages or destroys the viewer during one of those later reads is untested. So is whether the viewer lets go of the stream once loading ends. The test should cover big streams too, and wait for the loading to finish. It should check that heaps stay valid, that the stream's reference is released, and that a surviving viewer is read-only.

Right now each of the 60 stream cases builds one SampleText, sends HBXPLUGINMSG_OPENSTREAM, pumps once and checks the heaps. For small text that is enough, because the whole load happens inside the message. A big file is different: Show reads the first part, and LoadTurn fetches the rest in later turns. When the rest cannot be had, LoadTurn calls the teardown. When it arrives, FinishLoading does. That teardown is now EndLoading, which FinishLoading calls after the document is swapped in and before ReportFeatures. Those later reads are exactly where a re-entrant Read can pump or destroy the viewer, and no test reaches them.

I'll make every third case (index % 3 == 2) big. It keeps appending sample text plus a newline until the text is past 4 MiB, which I expect is above the one-message size. atRead then ranges over 8 instead of 4, so the pump or destroy can land in a later read and not only in the first few. After the initial pump I loop for up to 3000 turns. Each turn sleeps 2 ms and pumps, and the loop stops as soon as the window is gone or Describe no longer mentions "loading". This is a bounded wait, not an open-ended one, so a stuck load fails the later checks and does not hang the suite.

Beyond HeapsValid, the test should pin down that stream.references() is back to 1 in every case. That holds whether the load finished, ended early, or the viewer was destroyed mid-load; the last path goes through OnWindowDestroyed, which also calls EndLoading. The existing read-only check stays for viewers that survive.